In FolderWatch::setFolders, the lookup that reuses an already-known folder's state is a hand-written loop. It default-constructs a Sight, copies it, and tracks a flag. I want it written as a standard search so the intent is plain. Behaviour must stay exactly the same.

Today, for each given folder, setFolders converts it to native separators. It then walks state_->sights with a manual loop, copying the first Sight whose folder matches into a default-constructed local and setting a `known` flag. It pushes either that copy or a fresh Look(folder) into the new vector, and finally moves that vector into state_->sights. The loop works, but the flag and the extra default-constructed Sight add noise. The copy also happens even though it is only needed once, at the push_back.

I plan to replace it with std::find_if over state_->sights, using a lambda that compares seen.folder to folder. The iterator result then decides between *known and Look(folder). That means adding the <algorithm> include. Both branches of the conditional produce a Sight, so the result type is presumably unchanged. The first-match semantics match the old break, so duplicates resolve the same way. A test should confirm that a folder already watched keeps its existing Sight, that a new folder gets Look's result, and that duplicate entries in state_->sights still resolve to the first one.